Pulling a single image far from its keyframe out of a video, for example with the command that writes a few chosen frames, decodes every picture in between, even the bidirectional ones nothing else refers to. That wastes time for readers that never step back. Such readers should reach the image with much less decoding and still get exactly the right picture, in any order.

Today DecodeUntil starts at the keyframe and feeds every packet to the decoder with its default discard setting. Each decoded picture then goes into the cache, so stepping back is cheap, but that is only useful to interactive viewers. A command that writes isolated images pays for many B pictures it throws away. I want an opt-in mode on TFfmpegVideo, forwarded through the frame source so the frame command can turn it on. In that mode, packets before the target's decode index are sent with AVDISCARD_NONREF, so the decoder skips pictures nothing refers to, and normal discard resumes at the target. The cache-based behaviour has to stay the default so that stepping back still works. The skip should apply only on a fresh jump, not when decoding simply continues, and the target itself must never be skipped even if it is non-reference.

The test pins this down on the h264 sample. A jump to image 45 has to decode clearly fewer frames than the default reader, under three quarters as many. After that, shuffled reads of all 60 images in isolated mode must each return the correct index pattern, so exactness holds whatever the order.